The lower command already measures how long each phase of lowering takes, such as opening and loading, the pointer table, record collection, layouts, record lowering and identity ordering. Users can't get that per-phase breakdown in one predictable place, and with --json stdout has to stay a single JSON value. I want an opt-in --timings option that prints each phase's time and the total. It should go to stdout normally and to stderr alongside --json, so slow runs can be diagnosed without breaking JSON consumers.

Today run_lower times the whole call into elapsed and fills a LoweringTimings struct. It then either prints the JSON document or calls print_summary, which receives both elapsed.count() and the timings. What print_summary does with them still needs a look. The JSON path has no separate phase report, and nothing lets a user ask for phase times as a standalone, fixed-shape block.

I'll add a timings bool to LowerOptions, set from a --timings flag, and a small print_timings that writes one aligned line per phase plus a "total" line from the elapsed seconds. A table of name/value pairs looped with one fprintf format keeps the lines uniform and cheap to extend. I'm printing after the normal output instead of folding timings into the JSON object or the summary. That keeps the existing output unchanged when the flag is off, and it keeps the JSON schema untouched. The target stream is stderr when json is set and stdout otherwise, so piping --json output into a parser still sees exactly one value. The fflush on stdout still decides the exit code. Stderr is unbuffered by default, so ordering there isn't a concern.

Tests should check that without --timings the output is byte-identical to before. With --timings alone, stdout should end with the seven labelled lines ending in "total". With --json --timings, stdout should parse as a single JSON value and stderr should carry the timing lines. The flag's help text should mention the stderr behaviour.